In the file explorer window, the disk drive selector does not match the two lists beside it. The folder tree and the file list show black text on a cream background in a small fixed-pitch font. The drive box keeps the default look: a different font, with background and text colours taken from the system. The drive box should use the same cream background, black text and font as the lists, so the window reads as one consistent panel. This should hold for the box as it is actually drawn on screen.

The folder tree and file list in JanelaExplorador already get a cream Base, a black Text and an 8-point fixed-pitch font. The drive combo, found by the object name DriveComboBox1, probably gets none of this, so it falls back to the application font and palette. My plan is to give the combo the same font object the lists use, and not to set the font on it separately. That way, if the list font changes later, the combo follows and the equality check in the test still means something.

Colours need more care than the lists did. A closed QComboBox is drawn by the style as a button. Depending on the style, the face comes from Button or Window, and the label from ButtonText or WindowText. Setting only Base and Text, as for the lists, probably leaves the box grey. So I set cream on Base, Button and Window, and black on Text, ButtonText and WindowText. Some styles may still ignore the palette for the button face. That is why checking the palette alone is not enough.

The test should check several things together. Both lists have cream Base and black Text. The combo's font equals each list's font, and it resolves to an 8-point fixed-pitch font through QFontInfo. All six palette roles hold the intended colours. The last check grabs the combo as it is rendered and compares the centre pixel with CREME, which catches a style that paints over the palette. The combo is empty or short at its centre, so that pixel should be background, not text. If the platform style still paints its own colour there, I may need a stylesheet or a different style on that widget.